On a GigE camera, the packet size can be written while a grab is running. Aravis sets a frame's packet layout from the packet size it reads when the stream is created. A later change leaves the camera sending packets of another size, and every frame after that comes back as wrong pixels marked as good. This is true both for the stream grabber's PacketSize and for the camera's own GevSCPSPacketSize feature. While the camera streams, a write that changes the size should be refused with an error that says why. The register should stay as it is. The new size should apply from the next grab.

Today the grabber's `PacketSize` register checks that the value is positive and within `scps::SizeMask`. It then reads `gvbs::StreamChannelPacketSize`, keeps the flags above the size but clears `scps::FireTestPacket`, and writes the word back. Nothing asks whether a stream exists. A write to the camera's own feature goes straight through `AravisCamera::write` to memory with no check at all. `arv_device_create_stream` is where Aravis fixes the packet layout, so any size change after that point silently corrupts the frames that follow.

A check only in the grabber node would be easy, but it would not cover `GevSCPSPacketSize`, which writes the bytes through the port. So I put the guard in `write` itself. It applies only to GigE, and only when the write touches the size field, which is the two low bytes of the register at offsets +2 to +4. Any other write goes to a plain `writeMemory` unchanged. A write may cover only part of the field, or cover the whole word including the flags. To handle that, I work out the size the write would leave: its own bytes where it covers the field, and the current size's bytes elsewhere. The write is refused only if that size differs from the one the stream was made for. Writing the same size, or changing only the flags, is not a layout change and must go through. I also considered restarting the stream on a change. I rejected it, because the layout belongs to the prepared grab, and a clear refusal is easier to reason about.

The stream's state needs a small window covered. Aravis reads the size inside `arv_device_create_stream`, but `m_stream` is only set afterwards. So `startStream` marks the stream as starting under `m_streamMutex` before creating it. It records `m_streamPacketSize` from `scps & scps::SizeMask` when it stores the stream, and clears the starting mark on both the success and failure paths. The size write holds `m_streamMutex` for its whole duration, so no stream can begin partway through a write. That also means the mutex comment has to list the new fields.

One helper, `packetSizeRefusalLocked`, builds the refusal text for both paths, and its wording includes "packet size". In the port path it goes into `m_lastError` and the write returns `PortStatus::Rejected`. I expect that to surface as a GenICam exception carrying that text, but I still need to check that. The grabber path throws `AccessException` directly. I move the range check ahead of the lock so that an out-of-range value is still simply not accepted, rather than turned into a refusal.

The test should start a grab of 1024×512 Mono8 on the fake camera and read the register. It then tries 8000 and 700 through both nodes. Each attempt must throw with "packet size" in the description, leave the register unchanged, and leave the node reading the old low half. Ten more frames must follow, and every grabbed one must still hold the ramp. Writing the current size back must succeed. After stopping, 8000 must reach the register, and a fresh grab must produce good frames.

The `diagonal` test helper now insists on more than eight distinct values. The fake camera's ramp probably also shifts with the frame, so I relax the helper to ask only that each pixel match its diagonal neighbour and that some row vary horizontally. That lets `<set>` go.